Resolving a path case-insensitively is slow when a folder has many entries. For each path component, the resolver walks the whole folder and copies and lowercases every entry name, even when none of them match. On large asset or config folders this costs a lot of allocation for nothing. The results must stay the same: the exact spelling is tried first, and every case-variant sibling is still searched. What changes is that scanning a folder should cost little when an entry is missing, and the cost should grow only with the number of real matches.

Today ResolveFrom checks the exact spelling first and recurses into it if it exists. Otherwise, or if that branch fails, it opens a std::filesystem::directory_iterator on the folder, using "." when the folder is empty. For every entry it builds a std::string from path().filename(), lowercases it with ToLowerAscii, and compares it with a lowercased copy of parts[i]. An entry that equals parts[i] exactly is skipped because it was already tried. That means a path object and at least two strings are created per entry, plus the lowercase copy of the component. In a big folder where the name is not there, all of that work is thrown away.

I plan to walk the folder with Platform::ForEachFolderEntry, which hands the callback a const char* name. I will compare that name against parts[i] using a small ASCII case-insensitive helper that folds A–Z while it walks both strings, so nothing is allocated. Only names that match are copied into a vector. I collect matches first and recurse afterwards instead of recursing inside the callback. That way no directory handle stays open while deeper levels run, and the callback is only doing matching. It returns true to keep iterating. I still need to check in the helper's own code how ForEachFolderEntry treats an empty folder string, since the old code mapped that to "." explicitly. I also need to confirm whether it skips "." and "..".

The helper has to require both strings to end together, so "cfg" does not match "cfgx" or "cf". The folding is ASCII-only, the same as ToLowerAscii. Tests should cover sibling folders "cfg" and "Cfg" where only the second one holds the target. They should also cover a missing component, a prefix-length name, and an empty starting folder.